When the GPS tool reads a camera file's tracks, the First lookup walks every child of trak, mdia, minf and stbl. The cameras' own tools stop earlier than that. Files with junk or cut-short boxes after the table we need should still yield GPS data. Track 1 needs only its first stsz, and track 2 needs only its first stco.

Today enterTrack calls track.read(trak, Lookup::First) and then readSampleTable() with no limit. Under First, find() walks every child of a parent and picks the first box of each wanted type, and it keeps going to the end. In stbl that walk reaches all the later tables, even though track 2 only reads boxes.stco (a co64 is never looked at) and track 1 needs only stsz. A bad or truncated box after the one we use can therefore break or slow a file that the cameras' tools accept. I will give readSampleTable an optional upTo type and pass "stco" for track 2 and "stsz" for track 1. The walks of trak, mdia and minf should likewise stop at mdia, minf and stbl. I prefer this over writing a dedicated single-box lookup in enterTrack because find() already does the First walk. A stop type keeps one code path and leaves Strict untouched.

Once the walk stops early, the boxes that come after the stop type are not found. For track 2 that means co64, and for track 1 it means stco, co64 and anything else that follows stsz. Code that reads those fields still needs a check. read() also has to call readClock and readHandler before it walks into minf, while the window still holds mdhd and hdlr. Tests should cover a file with a damaged box after stco or stsz that still reads. They should also cover a file where stco comes after co64, which must still find the first stco.